Writing a control file reports failure through an int return and an optional error string, so callers can ignore the failure or lose its cause. We want it to report failure as a single status that must be checked. The message should still say why a read-only file was not replaced.

Today WriteControlFile returns 1 when the file is in place and 0 otherwise, and it copies the reason into an optional std::string out-parameter. The POSIX test for a read-only control file checks for a 0 return and then looks for "Permission denied" in that string. ProgramConverter::ConvertToControlFile calls it with a local error string and wraps that string back into Status::Error, so the original Status is thrown away. I'm changing WriteControlFile to return a [[nodiscard]] Status, and Status itself becomes [[nodiscard]]. That is better than keeping the int with a mandatory string, because the compiler now flags any caller that drops the result.

That makes every ignored Close or Remove a warning. Each one in the write and read paths needs an explicit (void) and a comment saying why losing it is harmless. The converter keeps the failing Status as well, which replaces last_error_. In this test, the read-only case should assert that the result is not ok, and that message() still contains "Permission denied" while the old contents stay untouched. The Windows twin of the test should do the same with "cannot replace".